Code that runs inside the crash-logging facility has no direct way to get at the crash-log options of the facility's own module. Callers need an accessor that returns those options while crash logging is active. It should fail loudly, with an assertion whose message names the function, when the facility is not active, so misuse shows up at once instead of as a null dereference.

Today the options live on each module entry. They are reachable through a modules list such as Win32ModulesList by calling ByHandle on the facility module handle and reading its Options. That only works if the caller already holds the list, so code elsewhere in the facility cannot reach its own options. I want a free function, CurrentCrashLogOptions. It reads the list registered through SetActiveCrashModules (declared in Win32CrashModules.h, which the test now includes). It looks up CrashFacilityModule() and returns a reference to the stored TCrashModuleOptionsEx.

With no active list it must throw EAssertionFailed with the exact message "Cannot use 'CurrentCrashLogOptions' function without Crashlog activate." Returning a reference rather than a pointer keeps callers simple, and it is why the inactive case throws instead of returning null. The test should pin down four things. The function throws before activation with that exact text. The reference it returns is the same object that ByHandle(...)->Options.get() exposes. Repeated calls give the same object. After SetActiveCrashModules(nullptr) it throws again. I should also check whether the module entry could lack Options, which would probably need the same assertion.